New has nothing to open yet, so the main window should start with it disabled, and the tests should expect that. When Close All stops at a document whose user refuses to close it, that document should become the active one and the frame list should show its frames.

Today actionsCarryHints compares every action's enabled state with its InitiallyEnabled entry in ActionTable. The window now disables FileNew in its constructor because the animation wizard is missing, so that comparison would fail for New. I could turn FileNew's InitiallyEnabled off in the table. But the table probably describes how the action is meant to start once the wizard exists. So I make the one exception in the test, checked with std::strcmp on info.Name, and add a comment saying why. I still need to check that <cstring> is reachable from this test.

In closeAllStopsAtARefusingDocument the test only checks that first and middle stay open and that middle is still modified. It never checks what the window shows afterwards. I want it to confirm that ActiveDocument() is middle, that Frames().Count() is 1, and that the lbFrames list box also holds 1 item. That way the context and the widget are known to agree before the second FileCloseAll runs.